The test build of qiv can make only one swap step fail through QIV_TEST_SWAP_FAIL, so tests cannot check what happens when a second step fails too, such as a failure while the old executable is being put back. Upgrades now also wait for another run's swap to finish, by default up to a minute. Under test that makes a blocked run far too slow. The test build should accept several failing steps and should wait only briefly.

Today the test main's before_swap_step hook pauses for QIV_TEST_SWAP_PAUSE_MS and then compares the whole of QIV_TEST_SWAP_FAIL with step_name(step). Only one exact name can ever match. I'll let the variable hold names joined by commas and return EIO when any of them equals the current step. I'll copy the value into a std::string first and walk it with a string_view, so the view never points into a temporary. Each pass takes the text up to the next comma, or all of it when find gives npos. It then drops that name plus one character, clamped with std::min so the last name doesn't overrun. Empty entries from a stray or trailing comma match no step and are harmless. An unset variable gives an empty string and fails nothing, as before. That needs <algorithm> and <string>.

Separately, upgrade_command now takes SwapLock with a wait built from upgrade_settings().swap_lock_wait. Its default is swap_lock_wait_limit, which the header comment here describes as a minute. I'll set it to two seconds next to the other shortened limits, and I'll document both behaviours in the comment at the top of the file. Tests should pin down three things. Failing two steps at once still leaves the executable as it was, or whatever the rollback promises. A single name still works exactly as before. A second run that meets a held lock prints the waiting note and gives up or proceeds within the short limit, not after a minute.